korvo-diag gives no way to ask which versions it is running with. It cannot report the module's client version, which module file and build id are loaded, or the libraries the tool uses. Bug reports need this information. Users want `korvo-diag --version [--module PATH]` to print it and exit, and to get a usage error for any other option.

Today main switches on ParsedCommandLine::Action, which has kBridge, kServe, kHelp and kUsageError. ParseCommandLine treats the first argument as the command and rejects anything other than bridge or serve as an unknown command. So the parser has to accept `--version` as a command and map it to a new kVersion action. For that action the only option it allows is `--module`. Anything else, such as `--home` or `--verbose`, gives an unknown-option usage error, with `--help` still handled first. I won't reuse the full bridge option set, because only module_path matters for the report.

In main the new case hands parsed.options.module_path and stdout to a PrintVersionReport helper in its own version_report header and returns that helper's status. Loading the module and reading its build id probably belongs there, not inline in main. The usage text needs the new synopsis line and a description of `--version`. Tests should pin that `--version --home DIR` and `--version --verbose` exit with status 2.